The fuzz target that feeds arbitrary UTF-16 text through every encoder and option combination no longer fits how the encoders work. They are moving away from drawing through a surface object and a numeric type code, so the harness will not build. It also only ever tried one cut width. I want it to keep enforcing the drawing rules against the new encoder interface, and to test them more tightly. That means checking the bar positions and order, a range of visible widths, and that full and cut results agree, so regressions in encoding or clipping are still caught by fuzzing.

Today the harness builds a CheckingSurface that aborts on any call out of place. Clear may come at most once, and first. Every DrawLine must be vertical, black, from y = 1 to 58 - 8L, with the first at x = 20. SetTextPosition must be at y = 50 and only after bars. PrintText may fire at most once, with non-empty text. Then GenerateBarcode runs twice, once unlimited and once with a visible width of 200. The cut lines must equal the full lines with x < 200. When nothing was drawn, exactly one message must appear for non-empty text and none for empty text.

That shape depends on the encoders pushing calls into a Surface, chosen by an int32 type code. The encoders now return a Drawing from Encode, taking a Symbology, and GenerateBarcode and the Draw* functions go away, so the harness has to follow. I could write an adapter that replays a Drawing onto the old CheckingSurface, but that only tests the adapter's replay order. The Drawing value already holds everything worth checking: kind, top, bottom, columns, end, cut, label, labelX and message. Asserting on it directly is simpler and stricter. Clear-first and text-after-bars were call-order rules that no longer exist as such.

The control byte keeps bits 0–1 for the symbology and bits 2–4 for the options. I will use bits 5–7 to pick the visible width, 20 + k·40, so from 20 to 300, instead of a fixed 200. That lets clipping be fuzzed at widths that cut through the start zone and widths that show everything. The options field is read as addLabel now rather than L; that rename probably lives in the Options header and needs a look.

Then the per-kind checks. Full and cut must have the same kind, which is what makes the whole text get validated whatever the width. Unchanged can't happen, because control & 3 only yields real symbologies, so it aborts. Blank is allowed only for empty text. Message needs non-empty text and a non-empty message, identical between full and cut. I only assert that much. Whether the message really names a character of the text is left to the picture tests that check messages like "U+202E : Caractère non valide !".

For Bars, a helper checks top == 1 and bottom == 58 - 8·addLabel. It also checks that columns are strictly ascending (sorted, with no adjacent duplicates), that any columns run from x ≥ 20 to x < the visible width (kNoLimit for the full drawing), and that the label is non-empty. The full drawing must not be marked cut, must start exactly at 20, and must end past its last column. The cut drawing's columns must equal the full columns filtered by x < visible. If the cut drawing isn't flagged cut, its columns and end must match the full ones, and the full drawing's last column must already be under the visible width. So the cut flag can't be lost or set wrongly in the unflagged direction. Label text and labelX must match between the two.

The includes switch to Drawing.h, plus <algorithm> for is_sorted and adjacent_find. The header comment gets updated to state the new rules. The fuzz build target probably needs no change beyond compiling against the new header, but its link dependencies are worth checking.